The relay spells the kinds of its own notices ("joined", "peer", "full", "left", "watching", "away", "back", "watchers", "catchup") as literals where it builds them, and again as separate hand-kept word lists where it decides which client texts to parse and which to drop as forged. Nothing ties the two together. If someone adds or renames a notice in one place only, a client could send a text of that kind and pass it off as the relay's word, or it might never be parsed at all. There should be one list of notice kinds that both sides use, and the relay's wire output must not change.

Right now the rooms code writes every notice by hand from a raw-string prefix. There is `{"k":"full"}` for a full room, `{"k":"peer"`, `{"k":"left"` and `{"k":"back"` passed to seat_texts, and `{"k":"away","grace":` in the Rooms constructor. The watching, watchers, catchup and joined texts are built by concatenation. The message checker keeps its own copies of these names. kNotices holds the eight kinds a client may never send. kShortWords and kLongWords are literal quoted words that a text must contain before it is parsed at all. by_kind compares against the bare literal "catchup". The real problem is drift: a ninth notice added to rooms would get through is_notice unnoticed, and the checker would not even parse it.

I want one header with the kinds in it. It needs the full set the relay sends, which includes catchup, for the parse gate. It needs the relay-only subset, which leaves catchup out because members also send it, for forgery detection. And it needs a named catchup constant. On the building side I route every kind through a small lookup, relay_notice, instead of writing the string directly. That lookup probably checks that the name is in the shared list, so a typo or an unregistered kind fails loudly instead of going out silently. I still need to look at how strict that check is, and whether it happens at compile time or at first use. A local helper, notice_start, makes the `{"k":"KIND"` opening so that callers only append their members.

Another option is to keep the literals and add a test that compares the two lists. That still leaves two sources and depends on someone remembering the test. Generating the checker's word arrays from the shared list is the better choice. They become vectors built once in function-local statics: the control kinds are added only for short texts, then "record", "sender", every relay notice, and the `\u` escape marker. The two old templated arrays go away, and mentions takes the control flag directly.

Catchup is the tricky edge case. It has to stay readable in both short and long texts, because the relay has to recognise a member's catchup. It must not count as forged. That is why the two header lists differ and why is_notice moves to the relay-only list. The kind strings are plain lowercase words, so building the prefix by concatenation needs no escaping. The notice texts are function-local statics, are built in the constructor or are built on each call, so calling the lookup at that point does not depend on static initialisation order across files.

The comments also need updating. The forged description in the limits header should point to the shared list rather than list the names again. The server's top comments still say "two-player" and should describe rooms of 2 to 4 seats plus watchers.

Tests should pin down that every notice stays byte-for-byte the same as before: full, peer, left, back, away with grace, watching, watchers, catchup, and joined with and without back. They should also check that a client text of each relay-only kind is treated as forged, that catchup is still recognised as Kind::catchup in both short and long texts, and that a long text mentioning only a control kind such as "join" is still not parsed.